When only division is enabled and whole quotients are required, the first press can stall for between 0.02 and 3 seconds. The generator finds no acceptable pair in its quick proposals and falls back to narrowing. This happens with huge top ranges and small or fixed divisors, with limits where high sits below low, and with negative divisor ranges. Common pairs like these should come from plain proposals so the first question appears at once.

As I understand the cause, the divisor candidates are spread at even distances, and that spacing keeps step with the tops that divide evenly. Plain proposals then keep missing, and the sampler has to narrow before it finds a pair. I need to change how the proposals are spread, probably in the sampler or generator code, which I still need to read, rather than make the narrowing faster. Narrowing is meant to be the rare fallback. A faster fallback would still leave the first press paying for it in these ordinary cases. What I want is plain proposals that rarely line up with the divisibility pattern.

The test should pin this down without depending on timing. Using includeOnly and setLimits, I configure division and then require AcceptablePairSampler(OperationDivide).probe to succeed within 4096 attempts. The rows cover a large top range over divisors 7..1 (given as low 7, high 1), a fixed divisor of 1000 with the first range's high below its low, and a mask I read as allowing halves, with a negative divisor range. Reversed and negative ranges matter because the spreading must behave the same when the bounds swap or the signs change. The exact meaning of each mask bit still needs checking against includeOnly.